The post-waveform optimizer walks the whole entry list up to three times in a row: once to drop branches that jump to a label right after them, once to blank labels no branch names, and once to merge runs of adjacent labels. The last two each build their own lookup of label texts: one a string set, the other an id table. On long programs this repeated scanning and hashing adds up. I want the label work done in one shared walk and one shared table, with exactly the same output as today for every combination of the one-step-jump and label options.

Today `optimizePostWaveform` calls `oneStepJumpElimination` when OPT_ONE_STEP_JUMPS is selected, then `removeUnusedLabels` and `mergeLabels` when OPT_LABELS is selected. `removeUnusedLabels` scans every entry into an `optimize::LabelSet` of branch targets and a list of label positions, then blanks labels whose text is not in the set. `mergeLabels` then rescans everything, interns label and branch texts into `optimize::LabelIds`, builds `isTarget`, collapses runs of adjacent labels with `TargetRenames`, and rewrites branches whose target got renamed. The second pass rebuilds almost exactly what the first one threw away.

I plan to lift `mergeLabels`'s indexing into a shared index holding the ids, the label entries, the branches and `isTarget`, built by one walk. Unused-label removal then needs no string set. It checks `isTarget` by id, blanks the entry, and erases the label from the index's list. Merging then runs over the remaining labels. Dropping them from the list matters. The old merge rescanned after blanking, so blanked labels never appeared and never counted toward adjacency. With the erase, the position-plus-one test sees the same runs as before. `isTarget` is unchanged between the two steps because only labels are blanked, never branches.

The one-step-jump check can fold into the same walk instead of running first. When the walk meets a droppable branch, one that is not `disableOpt`, whose forward look past empty and comment entries finds its label among the labels that follow, I remove it before interning it. So it never marks its text as a target, just as the old sequential order ensured. The forward look starts at the next position, and the walk has only touched earlier entries, so the look sees exactly what the old standalone pass saw. A later branch stops any look, so earlier deletions cannot change a later result either. That only holds if `removeEntry` leaves an entry the look skips. It probably turns it EMPTY, but I need to check. I pull the look itself into a helper, along with the droppability test, so the standalone `oneStepJumpElimination` uses the same code. That path still runs when only OPT_ONE_STEP_JUMPS is selected.

An alternative is to keep three passes and merely share the id table across them. But the walk is the cost, and the index is naturally built in one walk, so folding everything in is simpler. The member functions `removeUnusedLabels` and `mergeLabels` stay as thin wrappers that build their own index without dropping jumps. Any other callers keep working. Because the free functions share their names, calls from inside the class need `vexil::` qualification.

Edge cases I need to get right. A label can be interned before any branch naming it appears. That is fine, because `isTarget` is resized on every intern and only branches set it. A label that a dropped branch alone names must become unused and be removed, matching the old order. `holderOf` defaults to 0, but it is only read for renamed targets, and those are always first labels, so the comment still holds.

Tests should compare the combined path with the old sequence. Cases to cover: a branch to the next label with comments or blanked entries in between; a `disableOpt` branch that must stay; a label named only by a dropped branch; chains of adjacent labels where the middle one is unused; branches to merged labels being rewritten to the first label's text. Each case should run with only OPT_LABELS selected, only OPT_ONE_STEP_JUMPS selected, and both.